A running receiver keeps its incoming syslog lines to itself. Other programs, or a second window started while the first run holds the port, have no way to watch those lines live. The run should be able to serve a live feed of what it receives, at a chosen place, so other readers can follow without fighting over the port.

Today the Environment struct carries what the engine takes from outside: the program directory, the clock, regional formats, the syslog port, the installed data directory and the start command. Nothing in it says whether or where a feed should be served. The engine core gets what it takes from its surroundings from this struct, and tests pin the struct, so the feed belongs here too rather than in a global or a setter on Core. I add an optional Feed::FeedLocation, where an empty value means no feed, and a Feed::ServerOptions next to it. Both the windowless run and the window fill these in: the location comes from the command line, and the options' program field gets the version text.

Core::startLiveFeed reads the struct once it is receiving. It does nothing when feed is empty, and it turns a failure to start into a feedProblem signal rather than an exception. I need the feed server and feed path headers for this, plus optional. Tests should check that a default Environment has no feed, and that when a location is given the feed is served at it.